The tab control and flex grid setters in the platform layer use lower camelCase names like setTab, setRow and setRowData. The rest of the platform API uses PascalCase, as in AddItem, ShowCell and Clear. These setters should follow that PascalCase convention, and every caller in the forms and tests should be updated to match, so that one naming style runs throughout.

The project parameters form's Form_Activate restores the last selected tab from the saved setting by calling SSTab1->setTab with the stored value. The setters on the tab control and FlexGrid are being renamed to PascalCase: SetTab, SetRow, SetCol, SetRowSel, SetRowData, SetTextMatrix, SetFormatString, SetColData, SetFixedCols and SetRows. That matches the existing methods like Tab(), Rows(), AddItem and ShowCell. So this call site has to move to SetTab as well. The behaviour stays the same: the call is still wrapped in IgnoreErrors, and the value is still parsed with plat::Val from the "-SSTAB1-LastValue" key with a default of "0".

I could keep the old names as forwarding aliases, but that would preserve the mixed naming, so I'd rather rename everything at once. Every caller has to change together. That includes the eventFilter tab switches in the same form, the options form's grid setup and validation, and the tests' helpers. The existing tests cover this. For example, the test that opens on the stored tab checks that Tab() reports 3, then sets a tab and confirms it is stored on OK. The build alone will show any caller I missed.